When the program cannot use the parallel port on Linux, it still shows the old Windows advice to "restart with Administrator rights". That advice is wrong here and leaves users stuck. A port held by another program can also hang start-up before the window ever appears. The port error should say what is actually wrong on Linux and how to fix it. A busy port should be reported after a bounded wait, and scripts should refuse to run on it. Two other errors also need to read properly: an archive that is locked under a Cyrillic folder, and a picture whose declared size is absurd.

Today every port failure at start-up ends in the same text. There is the first line "нет доступа к порту LPT (378h)", then a paragraph telling the user they probably logged in as "Пользователь" and should restart as "Администратор". The window test pins this single string for two quite different cases: a port that does not keep the written byte, and a port held by another program. On Linux the real causes are different. The ppdev module may not be loaded. The user may not be in the device's group. The user may have joined the group but not logged in again. The port may be claimed by someone else. Or the hardware may not latch the byte.

I keep the program's own first line unchanged and replace everything after it with advice chosen from the port status and some facts about access. For a port that forgets its byte, the advice is to check the BIOS mode (SPP or PS/2) and any attached device holding the data lines. For a busy port, it says how long we waited, formatted as whole seconds when possible ("1 с") and otherwise as milliseconds ("50 мс"). For the no-access cases, one line explains the device, the ppdev module and the group. It is followed by exactly one remedy: "sudo modprobe ppdev", "sudo usermod -aG lp ann" and logging in again, or just logging out and in. The facts (device, group, user, whether the user is in the group) must be injectable. Otherwise the tests would depend on the machine running them. So the window services gain port options: a proc root, a dev directory, an access inspector, a claim timeout and a ppdev opener. I would rather extend the existing services struct than add another constructor argument, because tests already build the window through it.

In the test fixture I pull the services construction into a Services() helper. Start() keeps its behaviour, and a Start(services) overload lets a test adjust options before the window is built. The platform is then made from the options' proc root rather than a separate path. The fixture's default access probably describes an ordinary user who is in lp and has a usable device. The inspector copies it and fills in the device name it is asked about. The advice test swaps in a NullPort so that opening fails, and uses /dev as the device directory, so the expected text names /dev/parport0.

The hang is the more serious problem. If another process has claimed the port and never releases it, an unbounded claim blocks the constructor. I want a claim timeout in the options, and a test with the real system port over a fake ppdev device that a "daemon" has already claimed. With a 50 ms timeout, the window must still show one box with the busy message. Clicking a module's switch-on script afterwards must show "Порт LPT занят другой программой: тест не запущен." and leave the data register at 0.

Two smaller messages come with this. First, when an archive is locked by another reader, the text should be "It is in use by another program" and not a raw strerror. The archive library keeps paths in Windows-1251, so the window has to show the path as the user wrote it, in UTF-8, including a Cyrillic folder such as "Рабочий стол". Second, a picture whose archive entry declares 0x80000000 bytes would become negative once cut to the image loader's int. The library should refuse it first, with a message naming the entry and the 256 MiB limit. The test case table gets an optional declared size for this, written into the zip builder's uncompressed size.

The tests should pin the exact texts, including the "\n\r" separators, since users read these boxes and the platform wording is the whole point. They should also pin that each failure produces exactly one box, and that a busy port is never written to.